"Selektuj sve" on the orders list, whether from the menu item or the keyboard shortcut, is slow when the list is large, for example after filling it with a hundred thousand or a million orders. Selecting everything should feel immediate at those sizes. The follow-up status summary and the building of the selected order ids should also stay fast.

Today both MenuItem9Click and the select-all branch of ListaNalogPrenosKeyDown call ListaNalogPrenos->selectAll(). For a tree view that walks every row and builds a selection piece by piece, so on a huge list the cost grows with the row count before UpdateStatusNalozi even runs. I can get the same outcome by handing the selection model a single QItemSelection that spans from index (0,0) to the last row and last column, using ClearAndSelect | Rows. That is one range instead of many. Then selektovaniOpsezi and anything built on ranges, probably ListaIdNaloga, sees one contiguous span instead of merging many fragments.

I put this in a small helper in the anonymous namespace so both call sites share it. An empty model must return early, because rowCount() - 1 would produce an invalid index. The benchmark should time MenuItem9Click plus processEvents, then ListaIdNaloga over all rows, and fail if nothing ends up selected. That pins down that the one-range selection selects at least one row.